The screenshot program still turns on species colouring with the old on/off species toggle. The map can now be coloured by any one of several measures, and that toggle is gone. The program should pick species colouring in the new way. It should also save one more picture of the main window with the map coloured by a gene, so the documentation shows that option too.

Right now the screenshot run calls window.ToggleColourBySpecies() before it grabs the family tree, the properties window and main_window_species.png. The main window is moving to a single colour choice: the Options menu gets a "Colour &By" submenu, and ProgramSettings holds a ColourChoice instead of a boolean. So the toggle goes away. I call SetColourBy with a ColourChoice for ColourBy::Species instead, which says which colouring I want rather than flipping a state.

For the new main_window_gene.png I want a gene people will recognise, so I parse "adult.Head.Vision.Distance" with ParseColourChoice. That name may not parse in every build, so I fall back to gene index 0 instead of skipping the picture. I call Tick before the grab so the map and the legend under it are repainted. Afterwards I put species colouring back, so the statistics pages saved later probably come out as before. This file also needs the map_colouring header.